Importing DMA files has several misreadings to fix. A line padded with blanks past its record is refused or taken as evidence of how its file counts columns, though the import treats those blanks as padding. A single field that happens to match the file's other lines can settle the count, even for another contributor's line. A `--colunas` count the user gives is overridden by what the lines seem to say. A control character or TAB at the edge of a number, amount or date field is dropped like a blank, so "00000009502" followed by Ctrl-T imports as 95.02. Each of these should be refused or left undecided, with clear messages.

Today `DuasLeituras` lets a count read a UTF-8 line only when the line's length under that count equals the record's end, or falls short of it with the trailing blank trimmed. A line longer than its record is never read, even when everything past the end is blanks. That is wrong, because the import reads those blanks as padding. It also skews the inference. In the old test, a line laid out in characters with one trailing blank was counted as telling "characters", only because the byte count came out one past the record. I want a count to also read a line that runs past the record when nothing but blanks follows. I'll add a helper, `TextoAlemDoRegistroDma`, that finds any character above 32 after the record's end, leaving out Ctrl-Z. With that, a padded line is read whole by both counts and tells nothing by itself. When a line is refused for being too long, the message should now add "com texto que não é branco depois delas", so the user sees why it counts as too long.

Next is the other-lines inference. It currently decides from any one field where the file's other lines of the same type all hold one value that one count's cut gives and the other's does not. A single chance match is enough. Another contributor's line, laid out in characters with its last blank trimmed, can read COD_INSPETORIA as "22" in bytes and so tell "bytes" falsely. I'll tighten the rule. A count is told only when its cut gives the shared value at every field that the two cuts split apart and where the other lines agree. A line that neither count fits this way tells nothing, and neither do lines that disagree. I'm choosing "all fields" over weighing how many fields each count matches, since a score would still let chance win.

The user's count has to come first. As the test stands, it checks the user's `Bytes` only when no line told. I want `Contagem()` to be the user's, `DeOnde()` to be `Usuario`, and the file to be read once, whatever the lines say. The command-line test should show the same thing: a line that does not fit the given count is refused, never read the other way.

Then control characters in number, amount and date fields. They are probably trimmed as blanks at the field's edge today. I'll add `recusaControleNoNumero` to refuse any code below 0x20, 0x7F, or anything in 0x80–0x9F, wherever it stands, TAB included. A field made only of blanks and control characters must be refused too, not taken as empty. The message names the character once, by code and column, through `fb::invisibleName`. It should read like "…\"): um caractere de controle de código 20 (Ctrl-T) na coluna 14 da linha, num campo de valor…". So `recusa` needs a parameter for the column already named, and `fb::invisibleInLine` has to accept it to leave that column out of its parenthetical list; that helper still needs a look. Other characters a message cannot show, such as U+FEFF, keep being listed in the parenthesis.

The existing expectations have to change along with this. In the inference test, `emCaracteres` and `inteiraEmCaracteres` now end in "N" rather than a blank. The ASCII companion lines now come in two spellings of the name, so the name tells nothing and the codes decide. In the import tests, the Ctrl-Z message moves to its new shape, and the "too long" refusal gains its new clause.

The tests should pin down several cases. A byte-laid line with one extra blank, or padded to 120 columns, tells nothing. A character-laid line padded to 120 still tells characters, because in bytes its record ends before a non-blank. A lone ASCII companion whose name has no accent leaves the decision to the user. So does another company's line. The user's count overrides the lines and is read once. Each control character is refused with exactly one " na coluna ". Blanks around a number still parse as 12, and an all-blank amount is still null.